When a requisition slip is printed, or saved as a PDF, the rows end up as a picture, so nobody can search or copy text from the document. The slip should come out on plain pages of the paper width with its rows drawn as real text and shapes, and with embedded fonts. It should repeat the printer settings' copies the way other driver jobs do. Receipts and kitchen tickets that go through the driver path stay as they are.

Today printRequisition calls buildDriverDocument with the slip flag set and no logo or QR codes. That path hands back a DriverDocument whose PDF carries the receipt as a picture, which is why the text cannot be selected. The layout itself is fine. prepareReceipt and layoutReceipt already give me a PaintedReceipt with a height and a paint method. So I can paint that straight onto a QPdfWriter instead of rasterising it. The slip has no logo or QR codes, so I skip the coroutine and pass nullopt and empty lists to the layout.

The page has to match what the plain pages of buildDriverDocument lay out. Its width comes from paperWidthMm times kPointsPerMm. Its height is twice the margin from receiptMarginMm plus the painted height plus one point of slack. I set the writer's resolution to 72 so that one device unit is one point, which is the unit the rows were laid out in. The margins then go into the QPageLayout in points. Copies are printCopies clamped to 1..10, each on its own page. I keep that synchronous and throw a runtime_error if the painter can't begin, a new page fails, or end fails, rather than return an empty PDF. I also declare the function in the header with a comment, and switch printRequisition to it.

Tests that used the requisition sample as "the driver picture" need their own source now. I'll split out the rows builder, make requisitionSlip use the new function, and have the real-CUPS driver-job test build its PDF through buildDriverDocument explicitly. A test should pin down that the slip's pages have the expected width and that the page count equals the clamped copies.